Today a calendar on the server is always tied to a local group by a fixed rule: the group with the calendar's name, otherwise the first ordinary group. Users cannot choose which group a calendar's appointments belong to. They should be able to pick a group per calendar. Calendars without a choice, or whose chosen group no longer exists, should keep the current default.

CollectionSync currently works out each calendar's group only from names. It uses the group whose name matches the calendar's display name, case-insensitively, and falls back to defaultImportGroup. There is nowhere to carry a user's choice, so I give the class a setter that takes a map from the calendar's address, as QUrl::toString(), to a group id. In run, a small lookup checks that map first. It honours the chosen id only if that group is still among the groups read at the start of the run, so a choice that names a deleted group counts as no choice. After that it uses the name match, then the fallback. Keying by URL string rather than by display name keeps the choice stable when a calendar is renamed. The class comment has to state the new order.

I also add a flag for whether the run wrote local rows, reset at the start of run, so data read earlier can be known to be stale. I still need to check where it gets set and read. Tests should cover three cases: a chosen group overrides the name rule, an unknown or deleted id falls back, and unlisted calendars behave as before.